Several C++ unit tests check behaviour that the browser tests already cover end to end. Examples are answering a message box, the lock staying free while `exec` waits, Cancel getting through `processEvents()` in a long handler, panel and tab rendering, and each page load being a new session. The duplicated checks slow the suite down. The regex scraping of Cancel ids is brittle. I want each behaviour tested in one place. What only the C++ side can show, such as a session teardown ending a pending `MessageBox::show` with `NoButton`, should stay as a short unit test.

The session test file has a long test that shows a Yes/No box. While `exec` waits, it takes an `Application::UpdateLock` and walks `dialogs().visitRenderedChildren` to find the Yes button's id. It then clicks that button, expects `Yes`, shows a second box and checks that after `page.reset()` that box returns `NoButton`. A second test runs a `ProgressDialog` loop with `processEvents()` and pulls the Cancel button's id out of the recorded updates with a `std::regex`, then clicks it. Both tests act out in C++ what a real browser does. The browser suite in tests/web/browser/dialogs.test.mjs already drives these same paths through Chromium.

The only part a browser cannot check well is teardown. When a session dies while a handler is blocked in `MessageBox::show`, the call has to return `NoButton`. I will keep that as one small test, `ExecEndsWithTheSession`. It shows an Info box and waits until "Power command sent" has been sent. It confirms the answer is still -1, resets the page and expects `NoButton`. A short comment above the test will point to the browser test for answering, the free lock and Cancel, so the coverage can be traced.

I also thought about keeping the lock check here, since it is cheap. It depends on reaching into rendered children to find ids, and the browser test shows the lock is free in a more realistic way. Keeping both would just be more of the same duplication.

After these tests go, `<regex>` and `web/progress_dialog.h` are no longer used in this file. I will drop them, and I will check that `<atomic>` and `<thread>` are still needed by the tests that remain. The same cleanup applies elsewhere. In the render tests, the panel and tab-switching cases go along with their `panel.h` and `tab_widget.h` includes. In the HTTP tests, the separate "each page load is a new session" test folds into the resource test. It becomes one test that checks status, headers, the CSP, session id length and distinctness, `sessionCount()`, and that a resource is reachable only from its own session. The demo app loses its upload widgets, its `report.txt` `FileResource` and the related includes and members. The load and benchmark harnesses no longer need to write `report.txt`. Its header comment has to say so.

The edge case to watch in the kept test is timing. If the page is reset before the box is sent, the test would pass for the wrong reason. So it must wait on `page->sent(...)` and assert that the answer is still -1 first. Only then does `page.reset()` prove that teardown is what ends the wait.